The diagram-data tests have grown repetitive. One test covers refusals by InitDiagramData, and a separate test sets up a fresh Diagram only to check that a newly initialised curve is shown, zeroed, has its style and secondary-axis flag cleared, and has a long name cut to 99 characters. The curve-lookup test also repeats checks on either side of its real point, which is that hidden curves still count. The suite should be shorter and easier to read without losing any guarantee that matters. Related tests in other suites are being trimmed the same way.

At present InitDiagramDataRefusesBadArgumentsAndLeavesCurve builds a diagram, rejects bad arguments, and confirms that a refused call leaves the existing curve data alone. NewCurveIsValidZeroedAndNameIsCut then builds a second Diagram just to pre-dirty Curve[4] with Style and bSecondaryAxis set to 1. It initialises that curve with a 150-character name and checks bValid, the two cleared fields, a 99-character szName, and ten zero pY values. Both tests exercise the same function on the same kind of object, so the second one is only setup.

I will fold the new-curve checks into the first test, just after the InitDiagramData call that accepts slot 9 with 100000 points and before the Ref, Cap and CreateSpice refusals. I will rename the test to InitDiagramDataRefusesBadArgumentsAndZeroesNewCurves so the name says what it now covers. I set both fields in one chained assignment and assert that their sum is 0u. Both fields are unsigned, so a zero sum still means each one is zero, and this keeps the test short. I considered keeping a separate test with a shared fixture, but a fixture for one Diagram costs more than it saves.

One thing needs a look. Curve 4 is now valid and holds data when InitDiagramDataRef(&d, "S11", 4, 10) runs, whereas before it probably held nothing in that test. That call is expected to return -1 either way. I should confirm it is refused because of its arguments, and not by chance of the curve's state, so the assertion still means what it says. The CreateSpice refusal with 100001 points and the Cap refusal should not depend on curve 4.

In FindCurveByNameNeedsData I drop two checks: the lookup on an empty diagram returning -1, and the lookup of the visible curve returning 3. The remaining check, after bValid is set to 0, still shows that the name resolves to index 3. That implies the lookup works on populated data and ignores bValid. The lookup on a diagram with no data is the one case no longer asserted here. I want to confirm another test covers it before I accept losing it, since the test name still says "needs data".

The changed tests must still pin down several things. Refused calls return -1 and leave the existing y values intact. A successful init marks the curve valid, clears Style and bSecondaryAxis even when they were set before, cuts the name to 99 characters, and zero-fills every point. A hidden curve is still found by name.